The Lloyd fit in the estimator leaves an empty cluster parked at its old position for the rest of the run. It stays dead and wastes one of the k centers. Empty centers should instead be refilled from the points worst served by their current center, deterministically and independent of thread count. Callers watching progress also want more than products and shift. They want the per-iteration inertia when they ask for it, and a clear signal in the last report of why the run stopped. The shift should also be reported in double precision.

Today tavrine_fit assigns each point to the first minimum of -2 x.c + |c|^2 over all k centers. A center that ends up without weighted members simply keeps its previous position. The run stops when no label changes, when the summed squared shifts are at most tol, or at max_iter. The progress callback gets only the iteration number, the product count and a float shift. A caller cannot tell from the callbacks how the run ended, except by recomputing. It cannot see inertia per iteration either, and an empty center is never recovered.

For refilling I want a rule that is fixed and easy to state. Each empty center takes, for that update, the weighted row of the point farthest from its own center. The farthest point goes to the lowest-numbered empty center, the next farthest to the next one, and ties go to the lower point index. Only points with positive weight and positive distance qualify. A zero-weight point would give a meaningless center, and a zero-distance point is already perfectly served. The point's row leaves its old center's sums so both updates stay consistent. I don't relabel the point on the spot; the next assignment takes its label again. That keeps the assignment step the only place labels change and doesn't disturb the drift bounds mid-update. A random reseed would break the thread-independence the header promises, so I avoid it. There may be fewer eligible points than empty centers, for instance when points coincide with their centers. Then the leftover empty centers presumably keep their position as before, and the drift.cpp code needs a look to confirm that.

Refilling changes the stop rule. An iteration where no label changed but a center was refilled must not count as converged, because the refilled center will pull labels next time. So the "no label change" stop also requires that no center was refilled.

For progress I widen shift to double and add inertia and a stop code. I define TAVRINE_STOP_LABELS, TAVRINE_STOP_SHIFT and TAVRINE_STOP_CAP, which are nonzero only in the final report. Inertia costs an extra pass over X per iteration, so it is opt-in through a new trailing inertia_each argument and reported as NaN otherwise. It is measured against the centers the labels came from, not the updated ones. This signature change breaks callers, so every binding and call site of tavrine_fit and every progress callback has to be updated.

Tests should pin down several things. A constructed dataset with a center that starts empty should end with that center at the farthest point's row. The tie-breaking order should hold across several empty centers. Zero-weight and zero-distance points must never be chosen. No stop at an unchanged-labels iteration while a refill happened. The stop code should be correct for each of the three endings and zero before the end. With inertia_each off the reported inertia is NaN, and with it on it matches a direct computation. Results should be identical across thread counts.